In the battle screen's creature info panel, the stat lines under the creature's name are always drawn in the main font at a fixed spacing. When a stack has long lines or many of them, the text can spill past its column or run down over the panel's exit button. The lines should stay within the column and above the button, using a smaller font when the main one does not fit.

Right now draw_creature_stat_block places the name, then starts the stat lines at a y below it. That y comes from TTF_FontLineSkip when there is a font, or y + 29 without one. It steps by line_skip(font, 14) + 2 and writes every line from battle_stack_stat_lines with text::centered_box in the main font. Nothing checks width or height, so a wide line or a long list overruns the column or the button under it. I want to decide the font once for the whole block. A fits check on the main font fails if any line's text::measure width is more than w. It also fails if the last line's bottom (first_y, plus (count − 1) steps, plus TTF_FontHeight) goes below a limit of kPanelRect.y + kPanelRect.h − 49, which keeps the text above the exit button. If it fails and font_small exists, every line uses the small font. Mixing fonts line by line would look ragged, so I avoid that.

There are edge cases. With no font at all, fits returns false, and font_small may be null, so I keep whatever font is set and line_skip's 14-pixel fallback still applies. I don't check whether the small font fits, because there is no smaller one to fall back to. The start y still comes from the main font's line skip so the name's spacing doesn't change. A test would be mostly visual. I'd check a stack with many long stat lines and confirm the last one lands above the button and inside the column.